The queue-resume test in the collector suite puts a made-up value (0x1234) in the queue's waiting-thread slot. That breaks once the stress mode runs collections that mark through the queue's slots. The test should use a real waiting-thread object. It should also check that the resumed thread is that waiter, not just that one thread was resumed.

Today EnqueueResumesAWaiterOnlyOnAnEmptyQueue writes the constant 0x1234 into the word 12 bytes before the queue object to act as a waiting thread. The stress mode probably runs collections during the test, and those mark through the queue's slots. They would then treat 0x1234 as a pointer, which is at best undefined and at worst a crash. The fix is to give that slot a real heap object, allocated with newObject(t.leaf). A leaf type keeps the marker from tracing any further out of it. Because the collector may move objects, I compare against wordAt(root(0) - 12) at the time of the check rather than a saved local.

The test should now show which thread got resumed, and not only how many. So I change the count check to ASSERT_EQ, so that indexing resumed[0] is guarded. I then expect that entry to equal the current waiter word. The second enqueue must still resume nobody, because the queue is not empty, and the queue link check stays as it is.